On the images page, the thumbnail strip shows the frames of the coming GIF, but the order cannot be changed. The frames are taken in import order, and the only action on a tile is the hover delete button. Users want to reorder frames directly in the strip. Dragging a tile should move it. A click should select a tile so the Delete key removes it. A right click should offer Delete, Move to start, Move to end and Reverse. There should also be an option to write a smaller file that stores only what changes between pictures.

Today ViewImageWidget keeps a pool of ImageItem tiles in `items`. Released tiles stay in the list for reuse, and `inUse` marks the live ones. relayout places the live tiles in a grid four to a row. Nothing lets the user change their order. The tile height formula, tileWidth() plus scaled(24), is written out inline in addLoadedImage. Drop-position maths will need the same value, so I am pulling it into tileHeight().

My plan is to treat the order of the in-use tiles within `items` as the frame order. tilesInUse() returns them in that order, and framePaths() maps them to paths. A private setOrder rebuilds `items` as the given in-use list followed by the released ones, then relayouts, so pooling keeps working. moveTile removes the item and reinserts it at a bounded index. It does nothing if the item is not in use. reverseOrder and the context-menu moves are all expressed through setOrder.

Mouse-drag tracking goes into a separate TileDrag helper that watches each tile as it is created. That keeps ViewImageWidget from taking over every tile's event handling. The helper needs insertionIndexAt to turn a point in contentWidget into a gap index from 0 to inUseCount(). keyPressEvent and contextMenuEvent handle Delete and the menu. tileAt finds the tile under the cursor. selectedItem must be cleared when that tile is released. The GIF thread probably should take framePaths() so the output follows the strip order. The smallerFile flag is set by the page from a saved setting, and the encoder still needs a look.

Tests should drag a tile onto a gap, check that the drop mark appears in that gap and hides after release, and check that the names and numbers follow the new order. They should also cover reverse, move to start and end, and deletion of the selected tile.